Before a form's window exists, working out its frame asks the X window manager and waits for the answer, which can take a while when it is busy, as while the program's first window is being mapped. Forms should get their sizes without that wait and still end up sized right for the real frame.

Today `QtWindowFrame` returns a cached frame per style, else asks the window manager. It asks through the window passed in, after preparing it, or through a probe window made for the question. `TForm::Frame` with no window yet goes through `TPlatform::WindowFrame`, which reaches that same blocking question. On X the answer only comes for a made window and can lag, so form setup stalls. Asking through the form's own window is also wrong: a window made before it is placed gets placed by its client area, not its frame. So I drop the `Window` parameter and always use a probe. I also add `QtWindowFrameKnown`, which returns a frame only when it is cached, or when the window system is not X and so answers at once. Otherwise it returns false, and the form assumes no frame until its window exists.

Callers have to change along with it. `TPlatform::WindowFrame` becomes `WindowFrameKnown`, and `TQtWindow::Frame` and `AwaitingFrame` stop passing `FWindow`. `TForm` remembers the frame it assumed. Once the window is made, `FitSizesToFrame` refits the sizes to the real frame: an axis given as a client size keeps that client size, and one given as an outer size keeps the outer size. While the form is normal it also updates the normal bounds. To test the late path without an X server, I add `SetFrameAnswersLateForTesting`, which forces frames to be unknown and clears the cache. A test should check that, with late answers, a form sized by client size keeps that client size after its window is made, and that one sized by outer size keeps its outer size.